Today, before connecting, a download only checks that its file can be read. Faults that need no chip are reported only after the slow connection to the ICD: a bad ID burn line, a counter that cannot advance, records or a burn field outside the part the hex header names. The same is true of a read-back file that cannot be written. All of these should be reported at once, before anything connects.

Right now ConnectAndRun checks only CheckFileReadable on the download file before connecting. CheckFileForPart judges a hex file against a part, but only once the chip is known. A read-back's output path is not checked at all until the data comes back. I want one entry point, CheckFileBeforeConnecting, that runs CheckProgramFile and then the burn-line judgement: an unreadable burn line, a counter that cannot advance, and, when no user can answer (canPrompt false), a value that needs a prompt. When the database knows the part named in the header, it also checks the records and the burn field against that part. The chip is judged again later, so this is a first pass and not a replacement.

Because CheckFileForPart runs again after detection, the early call should not report dropped records twice. I'll add a sayDropped flag that defaults to true, so existing callers behave as before. CheckOutputFile checks the place a read-back will write. A path that is a symlink to something that exists is resolved first, so the check applies to its target. The check refuses a path that is a folder, a missing or unwritable parent folder, and a read-only existing file. Tests should pin down burn fields at the last byte of each memory and one byte past it.